The scripted `celerractl demo` tour is hard to follow. Its steps are spread across the subcommand files, each registered with a numeric order: the file-system steps at 20 and 21, the checkpoint steps at 30, 35 and 90, and so on. To see what the tour does, a reader has to gather those pieces from every file and sort them by number in their head. I want the whole tour to read in order in one place. Each subcommand file should deal only with its own subcommands. The output the tour prints and the operations it calls should stay the same as those of the matching subcommands.

Right now the file-system file registers `fs list`, `fs show` and the name-from-id command. Inside `RegisterFileSystemCommands` it also adds two demo steps through `rt.AddDemoStep`. Step 20 calls `GetFSInfo` and picks the first entry whose `m_sType` is not "ckpt" and whose `m_sMoverId` is non-empty as `demo().pfsName`. It prints the list, reports the count, and stops the tour if it found nothing. Step 21 calls `GetPFSInfo` for that name, copies every field into `DemoState`, and prints `PfsJson`. The file also carries its own `StepFailed` helper, and the checkpoint file has an identical copy. Runtime keeps the steps in `m_DemoSteps` and sorts them in its private `RunDemo`.

The cause is structural. Every group appends its fragments to a shared vector, and only the `order` integers tie the fragments together. I am moving the tour into one place: a free `RunDemo(Runtime&)` declared in the header that reads top to bottom. The `DemoStep` struct, `AddDemoStep` and `m_DemoSteps` all go away. Another option would be to keep the registry and only collect the registrations in one spot. That still leaves the order encoded as numbers rather than as sequence, and it keeps machinery that has no other user. A plain function is simpler.

The catch is that the demo steps reuse things that are private to this file's anonymous namespace: `kFsColumns`, `FileSystemJson`, `PfsInfo` and `PfsJson`. Keeping the demo's output identical to `fs list` and `fs show` matters. So I won't duplicate those. I'll expose the minimum. `PrintFileSystems(rt, fileSystems)` wraps `PrintList` with the file's JSON converter and columns, so the columns stay private. `PfsInfo` moves to the header, and `PfsJson` moves out of the anonymous namespace. `fs list` itself then calls `PrintFileSystems`, so both paths share one definition. `StgTypeText` can stay private because `PfsJson` is defined here. The checkpoint file gets the same treatment: `PrintCheckpoints` leaves its anonymous namespace and is declared in the header. The header also declares similar shared helpers for movers, CIFS servers, pools and offline configuration.

Some edge cases have to survive the move, so the demo code must keep them exactly. The choice of the production file system skips checkpoints and unmounted file systems. If no file system qualifies, the tour stops with a message. A failed `GetFSInfo` or `GetPFSInfo` prints the failure line on stderr through `rt.Fail`. In the same way, the checkpoint delete step still has to handle an empty `ckptId` gracefully. `StepFailed` becomes dead in both group files, so it goes, and a single copy probably belongs wherever the demo now lives.

Elsewhere, the header comment and the comment on the Register functions lose their mention of demo steps. Runtime's private `RunDemo` is replaced by the free function. The `demo` subcommand's wiring needs a look so that it calls the new function. `DemoState` and `rt.demo()` stay, because the steps still pass values to each other through it. The header needs `<map>` for the mover-names signature.

Tests should pin down that the subcommands behave exactly as before. For `fs list`, that means the JSON keys and values and a table header that starts with "ID". For `fs show`, it means lookup by name and by id with the same `PfsJson` fields, including `stgType` text and `moverIsVdm`. Exit status 2 must still come back when neither selector is given. A demo run test would be worth having too. It should check that the file-system steps come out in the right sequence and pick a mounted non-checkpoint file system.